Arrows on the board are lit by rules scattered across several handlers. A reset, focus change or hint can leave an arrow dark when it should show a hint or the keyboard focus, or the reverse. One consistent rule should decide which arrows are lit, so keyboard and hint players always see the right one.

Today `ResetArrows` darkens every arrow and then relights only the focused one. `imgFleche_GotFocus` lights its arrow unconditionally, `imgFleche_LostFocus` darkens it unless it is `m_hintColumn`, and `showHint` calls `ResetArrows` and then lights the hint column by hand. Each place encodes a different part of the rule. So when `ResetArrows` runs while a hint is kept, it probably darkens the hint arrow. I'll add one `showArrow(column)` that lights an arrow when it is the hint column or the focused column and shows it plain otherwise, and call it from all of these places.

Because `focusedColumn()` reports the column from `m_boardColumn`, `focusColumn` must update `m_boardColumn` before calling `setFocus`. Otherwise the got-focus handler would not see the arrow as focused. `std::exchange` keeps the previous column so its focus policy can be dropped. `makeBoardFocusable` shrinks to setting the tab policy inline in `Form_Load`. Its loop forcing every arrow to no focus goes, which relies on arrows defaulting to no focus; that still needs a check. A test should move focus across columns with a hint showing, and check that exactly the hint and focused arrows are lit after each step and after a reset.